The Results tab of the records window lists an opened record's results only as a table. You cannot see at a glance how a row's errors sit against its tolerance, or how wide their uncertainties are, without reading every number. The certificate is gaining a picture of each row's errors, and the records window should show the same picture. A user should be able to pick a row that has results and see each error with its U, as found and as left, against the tolerance band. Rows without results should not be offered. Clearing the window should clear the picture too.

Today buildResultsTab stacks the lab facts label and the results_ table. showResults fills the table from record.results. refresh clears details_, labFacts_ and the table before it looks in the store again. Nothing draws the errors. The certificate side is getting an errorChart(record, row) builder, which returns an ErrorChart of ChartPoints (reference, error, expanded, limit, asLeft), and there is an ErrorChartView widget. So the window should reuse both rather than compute its own points or paint its own plot. That keeps the on-screen picture and the certificate's picture the same by construction.

Under the table I'm placing a small row chooser, a QComboBox labelled "Errors of", and below it the ErrorChartView. showResults keeps a copy of the record in charted_, because the combo's handler needs the record later and the record passed in is only a reference. It then fills the combo with "Row N: name" for each row whose errorChart has points, and stores the row index as item data. The handler therefore charts the right row even when earlier rows were skipped. When the index becomes -1, which happens on clear(), the handler sets an empty ErrorChart. If no row qualifies, nothing fires a selection, so I clear the chart explicitly. refresh also has to clear the combo and the chart, or a stale picture would outlive its record.

The header needs the new members and accessors, chart() and chartRow(), so tests can reach them by object name or pointer. A test should pin down several things. The combo lists only rows with results, and its item data maps back to the true row. Picking an item charts that row. Opening a record with no results leaves the chart empty. refresh empties both the combo and the chart.